A voice with rich harmonics can fool the DTMF reader. When two of its harmonics land on a key's low and high tones, with the high one well below the low, the clause that accepts twisted pairs reads them as a digit. A real key carries no lines between or beside its two tones, but a voice does: midway between them, and half their distance beyond either one. Such pairs should not be read when a line like that stands close enough to the tones. Separately, the dial-tone notch drops the 350 Hz line even when no 425/440 Hz partner is present. A lone note or harmonic at 350 Hz should count as signal.

Today the windower measures the windowed magnitudes at the eight DTMF frequencies and the dial tone's lines. It builds the band mean squares and the notched mean square, and nothing in it looks between or beside a key's two tones. The reading's twist clause then sees only the two tone levels, so it cannot tell a key from a harmonic-rich voice whose partials happen to sit on 852 and 1209 Hz. The tell is the voice's other partials. With a and b as the pair, a harmonic series that includes both tones also carries lines at (a+b)/2, (3a−b)/2 and (3b−a)/2. The windower has to measure those so the reading can weigh them.

For each of the sixteen keys I precompute those frequencies once in the constructor. I keep only those within Near.LowHz..Near.HighHz; key 1's 441 Hz line below the bands, for example, is dropped, since a dial tone lives there. For the ones kept, I store cosine and sine tables over the block. A new Correlate routine takes the windowed block against those tables, using four running sums with target_clones for avx2 in the same manner as Windowed. The amplitude is 2|X| over FHannSum, the scale the windowed tones already use, so the reading can compare a line with the weaker tone directly. Per key I keep only the strongest of its lines, written into Guards.HarmonicLine[low][high-4]. I considered reusing the Goertzel/magnitude places (FWindowedMagnitudes.Add). But those are fixed per frequency, and there are up to 48 arbitrary lines, so direct tables are simpler and exact.

Cost matters because the windower usually runs only where a reading may hold. So when only reading (FOnlyRead and not FEveryWindow), Figures decides per detector whether the strongest pair is twisted past the clause. It compares high against FHarmonicTwist times low, with both levels floored at 1 to avoid zeros. FHarmonicTwist is the rule's HarmonicTwistDb as a ratio, loosened by 1e-9 so a window on the edge is not skipped through rounding. FMayHold must also hold. HarmonicLines then measures only the needed pairs, and measures a shared pair once when both detectors agree on it. Where every figure is asked for, it measures every pair of the strongest frequencies, which comes to one to four keys. The lines are zeroed before the early return in InBandFigures, so windows that skip them carry no stale values.

The dial-pair change is smaller. dialSquare used to subtract 350 Hz unconditionally. With DialPairDb set, the 350 Hz line counts as dial tone only when it is not more than that ratio above the stronger of 425 and 440 Hz; otherwise it stays in the notched mean square. With DialPairDb at 0, FDialPair is 0 and the old behaviour holds.

The reading side compares min(tone levels) against the line as HarmonicDb. It clears IsDigit when twist is below HarmonicTwistDb and the line is too close; GoesOn is left alone. The harmonic lines are on only when the figures ask for them; the lab replay turns them on through a figures helper whenever Near.LowHz > 0. The lab also gains knobs for harmonic, harmonictwist and dialpair, and prints the new fields.

Tests should pin down the following with single windows under the receiver's rule. Key 7 twisted with no line is read. With a line 4 dB under the weak tone at 1030.5, 673.5 or 1387.5 Hz it is not read, yet GoesOn still holds. Key 1 with a 441 Hz line is read, and an untwisted key 7 with a midway line is read. Each window should also be read with HarmonicLineDb set to 0. A direct Hann-weighted DFT helper can check that the line amplitudes match.